When the host limits how large a file may grow (RLIMIT_FSIZE) and the image writes past that limit, the whole program is killed. Going over the limit should be a normal I/O error: FWRITE should return the file-too-large code, the image should keep running to BYE, and the file should keep whatever fitted. A file-size limit should never end the run.

By default, a write past RLIMIT_FSIZE sends the process SIGXFSZ, and that signal kills it. The write never gets the chance to return EFBIG. The PosixConsole constructor already ignores SIGPIPE so that a closed output becomes a failed write. I'll ignore SIGXFSZ the same way, in that constructor. Then the host's write call comes back short or with EFBIG. The file-writing path probably already turns EFBIG into ERR_FILE_TOO_LARGE, but I still need to check how a partial write followed by EFBIG is reported. I could install a handler or block the signal around each write instead. Ignoring it once at startup is simpler and matches how SIGPIPE is handled.

The test sits next to the full-disk test. It saves the current limit, lowers rlim_cur to 16384, and runs a program that creates big.bin and FWRITEs 0x10000 bytes, then EMITs the result. Afterwards it restores the limit. It checks that the exit status is 0, that the only output is the single byte ERR_FILE_TOO_LARGE, and that the file holds exactly 16384 bytes. The limit has to be restored right after run_norvex, before any assertion that could fail, so later tests in the process are not capped.